Mouse play loses clicks. Clicking two tiles quickly, such as a pair of twins, often turns only one of them, and a double or triple click on a face-down tile may not turn it at all. On terminals where curses reports a button-1 press and its release as two separate events, a plain click is not counted either. Every click on a tile should turn it, in both mouse encodings those terminals use. A press on one tile released on another is a drag and should only move the cursor. Pressing and releasing off the grid should do nothing.

Today a mouse event goes through `act_on_key` along with the keys. Only a `BUTTON1_CLICKED` state counts as a click. `point_at` moves the cursor to the tile under the pointer, and the turn happens only when a newline that was pushed back is read on the next call. Separate pressed and released events only move the cursor. Double and triple clicks are not treated as clicks. So any time curses folds quick clicks into a double click, or hands over the raw press and release (as it does with its click interval at 0), the tile does not turn. The pushed-back newline also makes one click depend on a second read.

I want to stop depending on curses to assemble clicks. I will split the work in two. `order_of_mouse` turns a single mouse report into an order, either point or click at a screen cell. It uses a small `click_tracker` that remembers the tile where button 1 went down. `play_order` then applies any order to the board. A click calls `point_at(..., true)` and then `reveal_tile` in the same step, so nothing is pushed back. Keys go through the same path via `order_of_key`. I prefer this to only widening the mask to the double and triple click states. That alone would still drop a click whose press and release arrive separately, and I cannot rely on the terminal's encoding of the release, because in the basic encoding the release does not name a button.

The rules for the tracker need pinning down. A press records its tile and only points. A release is a click only if it lands on a tile and that tile is the recorded one. Either way the release clears the record. So a release that comes right after a completed click only points. A press on one tile released on another is a drag. A press off the grid records no tile, so a release on a tile afterwards only points. A release off the grid clears the record, so a stray release afterwards only points. A second press replaces the first. Another button or the wheel between a press and its release does not cancel the press. A click that curses reports itself, including a double or triple click that maps to the same action, counts at once and clears any pending press. Any report off the grid gives an empty order.

These tests cover the translation on its own, with screen cells (4,1) and (4,2) for tiles (0,0) and (0,1) and (9,12) for tile (5,11). Each case is a sequence of reports checked against the expected sequence of orders, so they need no terminal. A second group plays those orders on `board_with_twins` and checks the outcome. One click on each twin wins the pair, leaving two revealed flags. A double click and a triple click on a face-down tile both leave it open. A lone press followed by a release on another tile only moves the cursor.

I also want a check that `play_order` touches the board only where it should. From cursor (3,3), each arrow command moves the cursor one step and `turn` opens the tile under it. A point at (9,12) moves the cursor to (5,11), and a click there also opens that tile. A click at (13,0), off the grid, changes nothing. The two help commands, quit and none leave both the cursor and the open tile as they were.

Other code has to follow. The screen tests move from `act_on_key` to a helper built from `order_of_key` and `play_order`. The curses mouse test should expect the tile to open on the event itself, with nothing left to read afterwards. Mouse setup goes through `start_mouse`, whose mask probably needs to include press and release. The end-to-end test should send basic and decimal reports and check that every quick click shows up on screen.